When the titles dialog opens beside the main window, it goes to the right only if it fits there at its full wanted size. If it is a little too wide, it skips the right side and goes below or elsewhere, even when a slightly narrower dialog would fit well beside the window. The dialog should stay beside the window: right, else left, else below, else above. It should shrink toward a least size as far as the room allows. Only when no side has room for that least size should it fall back to the spot that covers the least of the window.

Today `PlaceBeside` bounds the size to the screen and tries four corners at full size: right, left, below, above. It returns the first one that lands wholly on screen and covers none of the window. Failing that, it returns whichever clamped placement covers the least. It is all or nothing, so a dialog wanting 1000 wide next to a window with 860 to its right goes below instead. `ShowBeside` works around this by calling `PlaceBeside` twice, once at the dialog's size and once at `wider`, and keeping the wider one if it covers no more. That is still two fixed sizes, not a fit to the room.

I'll give `PlaceBeside` a `least` size alongside the wanted one, bounded to that wanted size. On the right and left the dialog takes the smaller of its wanted width and the room on that side, as long as that is at least the least width. Below and above it does the same with height. The first side that qualifies wins. Only when none does do I keep the old fallback: full size at each corner, clamped onto the screen, lowest coverage wins. Ties go to the earlier corner, as now.

`ShowBeside` then needs a least size. I'll take the opening width and the opening height capped at a new 360 constant, because the height can give way but the columns need their width. I still need to check how `wider` fits into this.

The test must pass `least` everywhere. It should pin that a too-wide dialog narrows to the right instead of dropping below. It should pin that the dialog shrinks in height above the window when neither side nor below has room for the least size. Cases where least equals size must still reach the coverage fallback.